Both `read_file` and `sha256_file_hex` carry their own copy of the same low-level code. Each defines a local struct that closes the descriptor, and each has its own loop that calls `read`, retries on EINTR, turns a failed read into an error and stops at end of file. The two copies can drift apart, so a fix to one can easily miss the other. I want that shared behaviour written once in this file and used by both functions. What each function returns and what error text it gives should not change.

Today each function opens the path with O_RDONLY | O_CLOEXEC and returns the errno message if the open fails. It then declares a local `Closer` struct whose destructor calls `::close`, and runs a `for (;;)` loop over `::read`. The loop retries when errno is EINTR, returns `fail(system_message(errno))` on any other negative result and breaks on zero. `read_file` appends each chunk to `bytes` from a 64 KiB stack array. `sha256_file_hex` feeds each chunk to `EVP_DigestUpdate` from a 1 MiB `std::vector<unsigned char>`. The only real difference between the two loops is what is done with each chunk.

The plan is to move the closer to a named type in an anonymous namespace, so it gets one definition instead of two local ones. The loop becomes a template function that takes the fd, a `std::span<char>` buffer and a callable that receives each chunk as a `std::string_view`. I make the callable a template parameter rather than a `std::function` so the call can be inlined and nothing is allocated on each chunk. The helper does not build a `Result` itself. It returns 0 on success or the errno of the failed read, and each caller wraps that in `fail(system_message(error))`. That keeps the helper free of the error type and keeps the messages the same as before. Returning errno as a value also avoids reading the global after `take` may have run.

For the span to bind to both buffers, the digest buffer has to become `std::vector<char>`. `EVP_DigestUpdate` takes a `const void*`, so passing `piece.data()` still works. The stack array in `read_file` converts to the span directly. The size hint from `fstat` for regular files stays in `read_file`, because only that caller needs it. The closer becomes `const`, since nothing reassigns it.

For edge cases: an empty file gives 0 from the first read, so `read_file` returns an empty string and the hash is that of no data, the same as now. EINTR still retries without calling `take`. A read error partway through still returns the errno text. I need `<span>` and a C++20 build, and the project's standard setting still needs a look. `std::string_view` and `<unistd.h>` are probably already available through existing includes, but I will check that they are.

Tests should pin the existing behaviour. `read_file` should return the exact bytes for a file bigger than 64 KiB, so that several chunks are joined in order. `sha256_file_hex` should return the known digest for an empty file and for a file bigger than 1 MiB. Opening a missing path should give the errno message, and reading a directory should surface the read error rather than an empty result.